The IMU record decoders for NEWACC and QUATCMP still carry debug-only diagnostics. They live behind `kRecordDebugLevel > 10` and cover dropped records (length or checksum mismatch, printed with a hex dump) and the byte-9 error flag. None of this changes the output, but it bloats the decoders. It forces includes that are only there for it and makes `accept_record` take a record name and a mutable context. I want the decoders trimmed to their actual behaviour, with records still dropped in exactly the same cases and the normal output unchanged.

Today `accept_record` seeds the IMU checksum with the low 16 bits of the tag number and calls `check_imu_record`. When `kRecordDebugLevel > 10` it also prints a "number_of_blocks/size not matching" or "checksum not matching" line into `ctx.info` with a hex dump, and it uses `le_u8` to read byte 12 for that message. Its signature takes a `name` string purely for that message, and a non-const `AccContext&` because it writes to `ctx.info`. Both `decode_newacc` and `decode_quatcmp` also have a second debug-only block. It prints the coarse time via `print_acc_time` and an "Error flag Byte 9" note when `imu_error_flag(h)` is set.

Since the debug level is a compile-time constant, these branches are dead in normal builds. They are only noise. The `common/io.h` and `common/le.h` includes appear to exist only for `hex_dump` and `le_u8` in those branches. I still need to confirm that nothing else in this file uses them before dropping them. I'm removing the diagnostics rather than moving them behind a runtime flag. The sibling ACC burst decoder is getting the same treatment, so the record decoders stay consistent. Nobody relies on this output in release builds.

Once the diagnostics are gone, `accept_record` reduces to the seeded check returning whether the result is `RecordCheck::ok`. It can take a `const AccContext&` and no name. In `decode_newacc` the separate `ctx.plan.acc` early return and the accept check can fold into one condition. Short-circuit evaluation keeps the order, so the checksum is still skipped when acceleration output is off.

In `decode_quatcmp` the ordering matters. `ctx.tag.stats.quatcmp_bytes += length` must still happen before any rejection, so quatcmp bytes keep being counted even when output is off or the record fails its check. The combined condition goes after that line. It tests plan.acc, then the line form, then acceptance, which is the same order as today. In `decode_newacc` the `acc_bytes` counting stays after acceptance, as it is now.

Other call sites of `accept_record` need a look. It sits in an anonymous namespace, so only this file can call it, and both calls change together. `imu_error_flag` and `print_acc_time` may now be unused here. Whether they become dead across the project still needs checking, and compiler unused warnings should reveal it. The `name` argument to `burst_start` stays, since that function still takes a label.

Tests should pin down that accept and reject behaviour is unchanged. A NEWACC or QUATCMP record with a bad length or bad checksum produces no output, and `acc_bytes` is not incremented for a rejected NEWACC. `quatcmp_bytes` is incremented for every QUATCMP record, including those rejected or skipped because the form isn't line. A valid record seeded with the tag number's low 16 bits decodes as before. A record with the byte-9 error flag set still decodes normally. Nothing from these decoders should appear in `ctx.info` any more.